The lexicon window has three gaps. Over one of the user's own corpora, the only way to put lists in force is to save the lexicon being decided and use that. There is no way to restart the program over the same corpus with the built-in British English glossary and variant families instead. Accepting a proposal also means leaving the keyboard, because Enter on a form or on a candidate does nothing. Finally, tables exported from the window name only the lexicon in force, so a saved file does not say which lexicon was still being decided when it was made.

Today the row of save controls in `LexiconWindow::build` holds the base name field, `save_` and `useIt_`. `useIt_` is shown only when a `use_` callback exists, and it passes the saved JSON file to that callback. `wire` attaches each table through a `source` helper that hands `header_` straight to `attach_table`. That means every export's header describes only what the caller knows, which is the lexicon in force. Proposals are accepted through `cmdAccept_Click` on the form and `lstCandidates_DblClick` on a candidate, each reached by a button or a double-click. No keyboard path reaches them.

For the British lists I add a `useBritish_` button, named `cmdUseBritish` and given a tool tip, that calls `use_(kBritishLexicon)`. That constant comes from the corpus-source header, and the `use` contract widens to accept "british" as well as a file path, so the header comment needs updating. The button makes sense only when there is a `use_` to call and the corpus is the user's own. The built-in corpus already reads its own lists. So I give the form an `ownCorpus()` that checks the corpus source is not "built-in", and I gate visibility on both conditions. I prefer this over a checkbox beside `useIt_` because the two actions differ: one needs a saved file first, and the other needs nothing.

For the header I wrap `header_` in a lambda. It falls back to an empty `ExportHeader` when no header function was given. When `form_->ready()`, it puts the form lexicon's caption with " (being decided)" at the front of the notes. Checking `ready` first keeps the export working before proposing finishes.

For Enter, I add `QShortcut`s with `Qt::WidgetShortcut` on `forms_` and on `candidates_`, for both Return and Enter. Scoping each one to its widget stops Enter in the text fields, such as the interpretation box, from firing them. On candidates the handler reads the selected row at the moment of activation and passes it to `lstCandidates_DblClick`. I should check how that method handles a row of -1 when nothing is selected.

The tests should cover several things. Every cmd/txt/cbo/chk/tbl control has a tool tip. `cmdUseBritish` is hidden over the built-in corpus while `cmdUseLexicon` is visible. Enter on a selected variant row accepts it with the proposed interpretation. An exported CSV carries the "(being decided)" lexicon line. Over a user folder, pressing the British button produces a "start afresh" message with "--lexicon british".